The Find ID window's design size is kept in twips that don't land on whole pixels. The window's real size, read back in twips, then differs from it by a fraction of a pixel and never compares equal. The design size should match what the window reports exactly, so equality checks hold.

Right now `Form_Load` builds `design_` from `InnerWidth`/`InnerHeight` in twips. It adds the frame margins after converting them with `pixelsToTwipsX`/`pixelsToTwipsY`. The window itself can only be a whole number of pixels, so `WidthTwips()`/`HeightTwips()` come back rounded. Any code that compares the window's size with `design_` then sees a small mismatch. The comment says the size is always the design's, so I expect an exact match there. I want `design_` to pass through pixels first. I convert the inner rectangle with `ToPixels`, add the margins (already in pixels) as a `QSize`, and convert the total back with `ToTwips`. Adding the margins in pixels also avoids rounding each part separately.

The same mismatch probably exists in `frmEditDBArr`'s `natural_`, which gets the same treatment. Its tests can then tighten from within-15-twips to `EXPECT_EQ`. A test for Find ID should exercise a path that relies on that equality. One example: closing the main window with the finder open should record its open state in `WinLayout[WinFindID]`. The editor's state should be cleared.